The port dialog's Find tests are not trustworthy. The fixture creates its dialog script before the global reset runs in SetUp. If that reset clears the answers the script has installed, the scripted modal and message handling may never take effect. Separately, the test that chooses a found cabinet by double-clicking fakes the gesture with a single synthetic double-click event, which is not what a user's mouse produces. I want the script's answers to be reliably in place for every test, and the double-click to reach the found list the way a real one does, so a pass means the dialog really works.

The fixture holds a DialogScript by value, next to the temporary directory, the simulator process and the TStartup. As a member, it is built when the fixture object is built, which is before SetUp runs. SetUp then calls ResetAll() first. My reading is that DialogScript installs its answers for modal dialogs and message boxes when it is constructed, and that ResetAll() probably clears that kind of global state. If so, every test begins with a script whose answers have already been wiped. The openDialog helper assigns script.otherModal later, so that path may still work. Anything the constructor set up, such as collecting messages into script.messages, could be silently lost. That would make checks like "messages is empty" pass for the wrong reason.

The order has to be: reset first, then create the script. I'll hold the script in a std::unique_ptr and make it in SetUp right after ResetAll(), with a comment saying why it comes after. I considered calling ResetAll() from the fixture constructor instead. That would split setup across two places, and it still leaves the order to depend on where the member happens to sit in the class, which is easy to break. An explicit make_unique in SetUp states the dependency where it matters.

Teardown order needs the same care. TearDown resets startup first, so any dialog or message raised while the main window and link shut down is still answered by the script. Only then does it reset the script, and after that it clears the settings folder override. Every use in the tests changes from script. to script->. That covers otherModal in openDialog, where it is set before mni1001Click and cleared after, and messages and messageTexts() in the assertions. The lambda in openDialog captures by reference, and the pointer stays valid for the whole test body, so nothing else changes there.

The double-click test currently sends a single QTest::mouseDClick at the item's visual rect centre. A real double click arrives as press, release, double click, release. The list view may act on the first press and release too, for example by selecting the item, before the double click arrives. So I'll send a mouseClick, then a mouseDClick, then a mouseRelease, all at the same point with Qt::NoModifier. If choosing an address depends on the item already being current, or if the first click does something unwanted, this sequence will show it where the single synthetic event could not.

Nearby in the dialog, the found list also gets its horizontal scrollbar turned off so that long text is elided. Find now also takes over the port when the link has lost it, not only when the port is open. Neither affects these fixture edits, though the cancel test's claim that the link gets its port back still assumes the port was open before Find.

The tests should then establish several things. After choosing by double-click, no message has been shown, which is now a real check because the script collects messages from the start. The row texts for address 7 at 9600 are as expected, and the port stays closed until the choice is made. The busy-port case produces exactly one message, whose first line is TComm::MsgOpenFailed and whose second line names the port as in use by another program. Cancel restores the link at 2400 without any message.